The service manager controller's header names its TLS dependency differently from the update manager controller, which is about to be wired in next to it, and it includes the software updater header where the unit status handler's header is needed. Align the interface name, include the right header, and keep wiring and tests building.

Today the controller header declares an interface, TLSConfigProvider, with one method, GetClientMutualTLSConfig(certURL, keyURL), that returns a client-side mutual TLS config. Its Dependencies struct holds a reference to it as tlsProvider. The update manager controller is now being wired in alongside. Its counterpart interface is ServerCrypto, which exposes the server side of mutual TLS. To match it, I rename ours to ClientCrypto and reword the comment: this is the client side, and the server is verified against the CA pool. A generic "provider" name would hide which end of the link this is. I keep the method signature and the tlsProvider field name as they are, so callers only change the type they inherit from. The include also changes from unitstatushandler/softwareupdater.hpp to unitstatushandler/unitstatushandler.hpp. I should still check which declarations this header actually uses from there.

Everything that implements the interface has to follow. In the communication manager's glue, the old ClientTLS adapter goes away; whatever replaces it has to implement ClientCrypto, and I still need to check where that happens. The test's Certificates fake inherits ClientCrypto now. The test file also gains PrintTo overloads for the unit status handler's LayerStatus and ServiceStatus, so failures print readably. The tests should still confirm that the controller gets its client TLS config through the renamed interface, with the same cert and key URLs passed through.